Before a long replication run there is no way to see what it will do without letting it act. A run searches each row on the on-sale page, presses copy buttons, publishes, marks rows and saves the workbook, and its draft cleanup deletes listings. A wrong workbook, port or title only shows up after real changes. I want a dry-run check. It should search each row exactly as a run does and report found, not found or no results. It should count the drafts the cleanup would delete and estimate the run's duration. It must press no button and write nothing.

Today `Row::open_copy` does the whole on-sale search. It opens the page and polls the footer style until it is hidden, refreshing once `wait_times` exceeds `footer_polls_before_reload`. When `marker_item_detail` is missing it prints, logs, marks the row with `code_no_results` and saves. Otherwise it walks result pages, and on the first card whose stripped title equals `name`, while still on the on-sale page, it clicks that card's copy button. If nothing matches it marks the row as not found. Every outcome either clicks or writes, so nothing in the file can answer "what would a run do" without doing it.

I don't want to write a second search in the check code. It would drift from the real one in steps, prints, sleeps and line numbers, and the point of a check is that it behaves like a run. So `Row` gets an optional `probe` pointer, null by default so `passes` is untouched apart from passing `&stops`. When it is set, the search returns at each decision point before any effect. That means before the copy click when a card matches, before the print and `mark_and_save` when results are empty, and after the page loop instead of marking not found. A small `probed` helper records the kind and page count and returns false.

A check has no `ConsoleStops`, so the reference becomes a pointer. `PublishWindow` dereferences it, and that is only reached after a copy, which a probing row never gets to. The `ResultWorkbook` built in `search_listing` gets `df` and no path. I need to confirm its constructor tolerates that. Nothing saves, because every save sits behind a probe return.

The footer poll loop only leaves once the style reads hidden. A run can afford to wait, but a check should not hang on results that never load. So after the existing reload line, a probing row gives up with `results_stuck` once `wait_times` exceeds `footer_polls_for_check`, set to 30. Putting it after the refresh keeps the reload behaviour identical up to that point.

For pages I keep `result_page` starting at 1 and bump it after each page turn. `found` reports the page of the card, and `not_found` reports pages walked. A card whose title matches while `on_sale_page()` is false still breaks as before, so the probe's found only fires where a run would actually press copy.

Beyond the search, the check needs two more pieces. `draft_entries` repeats the cleanup's draft page open (steps 143 to 146) and returns the entries, or an empty list. `stage_pacing` sums the fixed sleeps from the `flow` constants so the estimate cannot disagree with the code. The copy stage counts `after_visibility` and `after_scroll` twice each, and I should recheck that against the editor sequence. The image wait is left out deliberately. The header declares `SearchOutcome`, `search_listing`, `draft_entries` and `StagePacing`. The module binds `check` and `check_cli`, runlog gains the `check_*` records, and `create_check_constants` runs during startup.

Tests should pin down several things. With a probe, no copy button is clicked and the workbook file is unchanged. Each of the four kinds comes back with the right page count, including a match on a later page. A footer that never hides yields `results_stuck` once the poll count passes 30, with the reload still issued earlier. A normal run with a null probe behaves exactly as before.